The main window is only half interactive. The tray icon ignores clicks, so a minimised window cannot be restored and its menu never appears. Accounts cannot be checked, tested or edited on the Accounts page, and server messages cannot be deleted from the window. The client and sound pickers and the options tools do nothing, and the Rules page cannot be edited. The window should handle all of these. Quitting must also not tear down the mail component while a server operation is still inside it. Without this, the program cannot be used day to day.

Today the window class declares the command keys, the menus, the options page, the message list and the message menu, and nothing else. The constructor wires only those groups. Form_Load adds the tray icon but never connects its mouse message to anything. It reads the rules file by calling modRules::ReadRulesFile directly and never shows an account on the Accounts page. Form_Unload goes straight to ShutDown once it is not just hiding to the tray, even when a server operation may still be waiting inside the POP3 component.

I will add the missing groups to the header, each with its own public actions and a private Wire function: tray, account check, accounts page, pickers and tools, and rules page. The constructor then calls WireTrayMenu, WireAccountCheck, WireAccountsPage, WirePickersAndTools and WireRulesPage beside the existing Wire calls. This keeps the layout the class already uses instead of one large wiring routine. The Accounts page reaches the account logic the same way the other pages do. A small AccountsPageView implements modAccounts::AccountsView, forwards DisplayAccount to the window, and is held through a ViewSlot registration, so the data module never includes the form. The header only needs forms::CallFailure by reference, so a forward declaration is enough and avoids another include.

The busy guard needs the most care. CheckAccount and DeleteMessagesOnServer run inside a server operation their caller already holds. TestAccountConnection and DeleteMessagesByUid claim the guard themselves and do nothing if another operation is running. I split each deletion into an outer function that claims the guard and an inner one that assumes it, rather than having one function that checks whether it already owns the guard. That keeps nesting explicit. Quitting has the same issue. If ServerOperation::Running() is true, Form_Unload cancels and routes to the tray's quit. That quit sets mQuitPending and finishes once the operation stops. ShutDown also clears the tray's MouseMessage callback and unloads frmMessage.

There are several edge cases. Tray messages act only while the window is minimised: 513 (left press) restores the window, and 517 (right release) pops up the tray menu. JumpToOptionsPanel does nothing while the page bar is locked. mPickerIndex is 0 for the Options defaults and 1 for the shown account; any other value makes the pickers do nothing. TabFromX gives 1 at or left of 0, and 0 past the last tab or when there are no tabs. When the last account is deleted, checks are switched off and stored and the page goes blank. A refused account name or a failed store write leaves SaveAccount returning false with nothing changed. A rules write failure keeps the edits pending. UpdateTrayIcon rotates through enabled, checked accounts using mTrayRotation, and says so instead when automatic checking is off.

Form_Load also has to call InitRules in place of the direct rules read. InitRules fills the account, Where, condition and Boolean lists and shows the first rule. After the options are displayed, Form_Load calls DisplayAccount(gCurrentAccount) when an account exists. The header gains includes for the account operations and table, plus QStringList for the UID lists.

Tests should drive the window against a local POP3 test server. A check should fill the store and list with the right totals and new flags. A connection to a closed port should show the component error box and zero the account's counts, unless suppressed. Deleting by UID should ask when confirmation is on, and should remove messages from the store and list only after the server commits. It should also be a no-op while another server operation runs.